The plug-in's C++ sources, meaning the host-simulating delivery tests, the hooks and picker tests, the interactive driver and the benchmark, are formatted inconsistently. Some `if` statements keep their body on the same line and others don't. Some lines run well past the width the rest of the code keeps to. Includes are not in a predictable order, and short functions are sometimes squeezed onto one line.

I want one consistent, mechanical style applied across these files without changing what any of them does, so that reviews show only real changes and anyone can reproduce the formatting.

In this delivery test fixture, the formatting is mixed. `Start` and `Open` write the settings file and add the marker header with single-line `if` statements. `Marker` is a one-line member function that runs long. The includes list `support/DialogUser.h` before `HostSim.h`, which is not alphabetical. Two tests pass long settings strings that go past the width used elsewhere: `FolderTimingOverridesTheDefaultBothWays` and `EachModeAddsWhatItSays`. The other sources touched at the same time show the same habits: the driver's `Quote` and `Session`, the hooks test, the benchmark's `Ms` and its long `printf`, and the picker's changing platform. The cause is simply hand formatting with no shared rules.

I want this to be mechanical rather than a hand cleanup, so I'll apply a single formatter style across the files instead of editing the worst spots. Several rules follow from that, and I apply them everywhere. Every `if` or `else` body goes on its own line. Short free functions such as `Ms` no longer stay on one line. Includes are sorted, so `HostSim.h` comes before `support/DialogUser.h`. Lines over the limit, which looks like about 100 columns, wrap after the opening parenthesis, a comma or the `=`. Fixing only this file would leave the others inconsistent, and the next run of the formatter would touch them anyway. That is why the driver, benchmark, hooks and picker sources change together.

The risky edge cases are the string literals. Where a settings string is too long, the formatter splits it into adjacent literals. In `EachModeAddsWhatItSays`, the one-line entry is cut between `" one line "` and the closing `\"\r\n`. Adjacent literals concatenate at compile time, so the INI text reaching `Start` is unchanged byte for byte. The same applies to the benchmark's target message and the picker's `sig2` line built with `longLine`. I need to check that no split falls inside an escape sequence. The wrapping that ends up in `Start(...)` and `WriteSettings(...)` also has to keep the `+` concatenation in the picker test intact.

Reordering the includes is only harmless if neither header relies on the other having been included first. `HostSim.h` and `support/DialogUser.h` are probably self-contained, but that still needs a look. If one depends on the other, the build will tell me. Nothing else changes: no logic, no names, no exported calls such as `BKC_OnOpenCompose` or `BKC_OnOutgoing`.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the existing suites compile and pass exactly as before, and that the benchmark and driver still print the same output. It is also worth checking that running the formatter a second time produces no further changes, so the style stays stable for future edits.